In the expression line, Backspace right after a function's opening parenthesis takes away the whole name with it. Typing "2+sin(" and pressing Backspace should leave "2+sin" with the caret at 5. Likewise "2+racine(" should give "2+√" and then "2+". Only the parenthesis should go.

The typing test in ExpressionLineTest already pins that Backspace takes a display name whole. It has "2^-1+⌫⌫" going back to "2", arrows that never stop inside a name, and Delete that takes the name starting at the caret. For a function call, though, the editor probably treats the name and its "(" as one unit, so one Backspace after "sin(" or "√(" wipes both. That is wrong: the name is letters and the parenthesis is one more token, and a user correcting the bracket should not lose the function.

I need the name-span logic to end the name at its last letter, or at the display glyph such as √, and leave "(" as its own one-character step. A second Backspace after "2+√" must still take √ whole, leaving "2+". The existing name cases, the "racine(4)" → "√(4)" rewrite and the twin ⁻¹ cases must keep passing. The new cases pin text and caret: "2+sin" at 5, "2+√" at 3, "2+" at 2.